When the fast filtered pass certifies a rounded sample that lands just past the 24-bit range's end, the value is not saturated the way the exact reference path saturates it. Output then differs from the reference. Every kernel, loop and thread count should produce the reference's full-scale value.

In CertifyQuantised4, n is the rounded value. The `below` and `above` masks force kSample24Min or kSample24Max. Every other lane keeps n as it is and goes through _mm256_cvtpd_epi32. A lane can be certified through `clear` (the margin test) while n sits one step past kSample24Max or kSample24Min without `above` or `below` being set. That lane is still marked certain in `certain`, so the out-of-range integer is probably trusted and packed into 24 bits, where it no longer matches the reference's saturated sample.

I will clamp n into [kSample24Min, kSample24Max] with max and min before the two blends. The masks still take precedence, and in-range lanes are unchanged. I prefer this to dropping such lanes from certification, because it costs two instructions and keeps the fast path. Other kernels and the scalar loop probably have the same gap and still need a look. A test should build a case that traps exactly one past each end, for both signs. It should check that the reference gives the extreme value, then compare FastPass to ExactPass for every available kernel, for vector and plain loops, and for one to three threads.